The upstream pace spaces requests by their start times, so after a slow answer the next request can go out at once. The upstream could then see two requests closer together than the pause. The pause should count from the previous request's answer, the way morvane-mine paces its requests.

Today UpstreamPace::Run notes the clock before calling m_fetch and sets nextStart to that start plus m_backoff.Wait(). The header comment describes this too: the starts are at least the pause apart. When a fetch takes longer than the pause, nextStart has already passed by the time the answer arrives, so the next queued request goes out immediately. Network delays can also bring two requests to the upstream closer together than the pause. Measuring from the answer fixes both. I'll set nextStart to Clock::now() plus the wait once the answer and the backoff report are in, and drop the start variable.

The header comment on the pace class has to say the new rule: each request comes at least the pause after the previous one's answer, as morvane-mine does. The backoff growth on 429, 5xx and no reply stays as it is. A test should pin down that with a fetch slower than the pause, the second request still waits the full pause after the first returns.